With QOR_DEBUG=1, Qt's notice that it switched the locale to UTF-8 goes straight to standard error while the locale is being settled. That is before anything else, so it lands ahead of QOR's own line when the start fails. The notice should still be shown under QOR_DEBUG=1, but after QOR's line and alongside everything else Qt said.

Today holdBackSwitchNotice drops Qt's switch notice unless QOR_DEBUG is set, and in that case it passes the notice on at once. This happens inside settleLocaleQuietly, before any application object exists and before the startup watch begins holding stderr. The result is that the notice comes first, ahead of QOR's own line. My plan is to keep the notice in a file-level QString when debugging, still return without passing it on, and add a function that writes it once to stderr with a trailing newline and flushes. std::exchange empties the held text, so a second call prints nothing. I write with fputs rather than handing the text back to Qt's handler, so it goes to whatever stderr is at that moment.

Callers have to ask for the notice at the right point. StartupWatch should call it after it redirects stderr into its held file. RunQor's early returns (command-line answers, export, no display) also need to call it, because those paths probably never reach the watch. The test should pin down that the notice is written only with debug on, only once, and never passed on to the previous handler.